When the operator has typed values into the configurator that have not been written to the terminal, three actions throw them away without a word: closing the main window, opening a configuration file, and "Взять значения терминала". This costs real work. The program should name the tabs that hold unwritten edits and ask first. Opening a file or taking the terminal's values may go ahead or be cancelled. Closing should also offer to write the values. The window should then close only after the terminal has answered and confirmed every value. If the terminal stays silent or differs, the window stays open.

Today the verify unit tracks edited fields through FieldMarks. It empties controls before a request, watches for answers through AnswerWatch, and reports what came back: silence, restored tabs, mismatches. Nothing asks it whether edited values would be lost. closeEvent in the form calls FormClose and quits straight away. The compare path that takes the terminal's values just overwrites the controls. I want one question in the verify unit, askBeforeLosing(Loss, params). It collects the tabs of the edited parameters among params, returns Discard at once if there are none, and otherwise shows a warning with kUnwrittenText and the tab list. The buttons are Write/Discard/Cancel on close and Discard/Cancel for open and take. Any other answer is folded into Cancel, so callers only see three results. The compare object gets a callback that accepts only Discard.

Closing with Write is the hard part. The form needs to know three things. First, whether a request really went out, since SendRequest can refuse for a closed port, a bad value or controls still waiting, and its box has already said why. A counter of requests handed to the port, bumped in emptyAndWatch, answers that without changing SendRequest. Second, which groups are still edited, so it can build RequestMask; an answer may have confirmed everything while the question was open. Third, how each report ends. So report and settled take a fromTerminal flag, true only from parseReception and probably from the time-out path. An onReport callback carries the report, whether answers are still awaited, and that flag.

In the form, closeIfWritten drops the pending close on any silence, restored tab, mismatch, or a report that did not come from the terminal, such as a file load, a take or an edit. It waits while answers are still due. When all have come, it closes only if no edits remain, and it does so through a zero-delay timer so the close does not run inside the reception delivery. A second close attempt while the write is in flight must not send again.

kSilentText loses its trailing full stop because the no-answer text now names the port and device. Tests match it as a prefix, and messageOf takes the silent text as an argument. Tests should drive real boxes. Cancel keeps the window open and sends nothing. Write closes after the simulator confirms. A silent terminal keeps the window with the number restored. Discard closes with no request.